The theory menu offers only the second-order Cp curve, drawn over the pressure plot, and the validity window. There is no way to compare the computed flow with the exact simple-wave solution. Add a checkable "Basit dalga çözümü" item to the theory menu, placed after the second-order item. While it is checked, the exact simple wave is drawn over both the flow picture and the pressure plot, and it appears in saved pictures, data and descriptions. Unchecking it clears both plots of it.

Today Form1::createMenus builds the theory menu with the checkable Nm_İkinciMertebe and then Nm_Geçerlilik. Toggling Nm_İkinciMertebe hands the pressure picture's overlay() to m_model->setSecondOrderLayer. When unchecked, it passes nullptr and clears the layer itself, because the model expects the caller to clear what it stops passing. The model now has setExactLayers, which takes one canvas for the flow layer and one for the pressure layer. Each plot box has an exactOverlay() painted over the second-order overlay. The window only has to supply these and respond to the menu.

I follow the second-order pattern exactly. I add a checkable action between Nm_İkinciMertebe and Nm_Geçerlilik, with its text and name taken from layout. I connect its toggled signal to a handler. The handler passes both exactOverlay canvases when checked and nullptr for both when unchecked. When unchecking, it calls Cls on both, and it finishes with m_describer->update() so the accessible descriptions follow. I use a single action and a single setter call rather than one action per plot, because setExactLayers treats the pair as all-or-none. Passing only one canvas would switch the layer off.

For edge cases, checking the item before any calculation should draw nothing until the next recalculation, since the model draws immediately only when hasResults() is true. A refused input already clears both exact layers in the model. The test should check several things: the menu order and checkability; nonempty exact overlay lists on both boxes after calculating at Moo 1.15; the teal path in the flow SVG; the Cp_exact column in the pressure CSV; the shock text in the flow description; and empty lists once the item is unchecked.